The simulator's C++ sources do not follow one formatting style. Pointers and references are bound to the type in some places and to the name in others. Braces after class declarations and short function bodies are placed inconsistently. Brace initialisers sometimes have a space before them and sometimes do not. Single-statement ifs and loops are split across lines in some files and kept on one line in others. Every edit therefore carries unrelated whitespace noise, and reviews get harder. The whole simulator, including the tests, should share one consistent style. Behaviour must not change.

This header declares the simulator's journal types: DriveState, OscillogramInfo, Rng, Journals, JournalGenerator, putStamp, oscillogramSamples and the setNumber template. Its style is not uniform. It writes `uint16_t* regs` and `const Stamp& s`. The Rng and JournalGenerator class braces sit on the declaration line. Empty constructor bodies are written as `{}`. The one-line setNumber template has its body inline. The generator source, the Modbus register map source and the protocol test show the same mix. For example, switch cases there put `return` on the same line, and some short ifs are wrapped while others are not. The cause is simple: nobody has agreed on a style, and nothing enforces one.

I want one style applied mechanically across the simulator. I'm choosing these rules. The `*` and `&` bind to the name. Class braces go on their own line. Free function bodies longer than empty go on a new line. Brace initialisers get a space before them (`{}` becomes ` {}`). Empty bodies are written `{ }`. A template keeps no space before `<`. Short single-statement ifs and loops may stay on one line. Case labels get their statements on the next line. Long expressions are re-wrapped to a wider column. A formatter config enforces this better than fixing things by hand, because the next edit will not drift back. The other option was to keep the type-bound pointer style that parts of the code already use. That would still mean touching almost every file, so I'm picking one style and applying it everywhere.

The risk is a semantic edit slipping in under the reformat. I'll check that only whitespace and line breaks move. In the header, `std::array<uint32_t, 50> switchings {}` must still value-initialise. `Rng(uint32_t seed) : engine_(seed) { }` and setNumber must keep their behaviour. In the generator, the re-wrapped arithmetic in weatherAt, and in the register map source the readOnly condition, must keep the same operands and grouping. Reflowing a long `||` chain is where a misplaced parenthesis would be easiest to miss. The raw-string scenario JSON in the test must stay byte-for-byte the same, since the formatter should leave string contents alone. The sim and simtest namespace comments also stay.

No new test is needed, because the existing ones already pin down behaviour. ProtocolTest runs over both the Tcp and Pty links and checks identity, firmware name and register reads and writes. The generator is seeded and documented as producing the same sequence on every platform, so any journal comparisons should give identical values before and after. I'll rebuild everything and run the full suite.